The cap on the library-specification prompt is named kMaxProjectPath, but the text it limits is a library specification, not a project path. The name should say what it bounds, so readers don't confuse it with project or tool-field lengths during the wider tidy-up of length constants.

In project_of, the loop keeps prompting with "Enter library specification:" until resolved() yields something that names_project accepts. The answer's length is capped by a file-local constant, kMaxProjectPath, set to 512. What the user types is a library specification, and it is only resolved into a project afterwards. So the name describes the result rather than the input it bounds. Other files are already renaming and sharing their length limits, such as the tool field length and the Vsystem timeout length, so a misleading name here stands out.

I will rename it to kMaxLibraryPath and update its single use in the prompt_text call. The value stays 512, and the prompt text, loop and nullopt return all stay as they are. I am not moving it into a shared header, because only this file uses it. Nothing else needs to change, and there is no behaviour to test beyond a clean build.